The memo's Text property accessors each repeat a long cast chain to reach the memo's line list. This makes the registration code hard to read, and the line-length estimate in the line-joining routine has the same awkward shape. Clean both up so the code reads clearly. Script-visible behaviour, including length limits on joined text, must not change.

Right now `linesOf` gives lines-backed objects a short way to reach their `QStringList`. The memo keeps its list one level deeper, in `linesObject.lines` on a `MemoObject`, so its Text getter and setter each spell out `static_cast<MemoObject*>(c.self)->linesObject.lines` inline. I don't want to reuse `linesOf` for memos. It casts `self` to `LinesObject*`, and that only works if the memo's layout happens to line up, which I shouldn't rely on. A small helper next to `linesOf` that does the correct `MemoObject` cast keeps the lambdas to one readable line each. The Clear method has the same inline cast and could use the helper later, but I'm leaving it alone for now.

In `joinLines`, the reserved length now duplicates `separator *` in both branches of the ternary. I'll pull the multiplication out so only the count of separators depends on `trailing`. Both branches are still `qsizetype`, and `std::max` still keeps an empty list at zero separators when there is no trailing break, so the value passed to `checkLength` doesn't change. Tests should pin that down. Joining an empty list must give zero length either way. The trailing form must count one separator per line, the non-trailing form one fewer. A round trip of memo Text, setting it and then reading it back, must return the same string.